Notes played with vibrato on instruments whose second partial is weak, like a clarinet, go unread in many frames. The scan rejects the frame, and the nearly-pure-tone fallback rejects it too, because vibrato spreads every partial and lifts the frame's mean: the fundamental ends up only about 40 to 46 dB above it. The result is a held note that drops out or never settles. Those loud frames should still read the fundamental. A loud attack whose strongest bin is really a higher partial of a lower note must still read nothing, rather than the wrong note.

Today ChooseInFrame runs the scan, then asks NearlyPureTone whether the frame's strongest bin is a nearly pure tone's fundamental. If it is, and the scan found nothing or only that bin's harmonics, the bin becomes the note, after the mains check. NearlyPureTone requires the bin to lie inside the scan bounds, to be a local, sharp peak, and to show a second harmonic at least kPureSecondShare (-40 dB) of it. It also requires the bin to stand at least kQuietProminence times the frame mean, and that bar is the one vibrato breaks.

On a clarinet the second partial sits under the scan's 1/15 bar, so the scan tries the third partial, which needs the sixth as its second harmonic. Vibrato smears the sixth's sidebands under the bar in many frames, so the scan returns nothing. The same smearing of all partials raises frame.mean until the fundamental stands only 40 to 46 dB over it, and it then misses the prominence bar too. So the frame reads nothing even though the note is obvious.

I don't want to lower kQuietProminence everywhere. That bar guards quiet frames, and it also gates the case where the pure tone overrides a scan choice that is one of its harmonics. Loosening the scan's 1/15 bar would change choices across all frames. The narrow fix is a second chance, used only when the scan found nothing and frame.max is at least kMagnitudeFloor. It applies the same tests at a 40 dB prominence, kLoudPureProminence = 100, since noise stays within a few times the mean. To share the logic, NearlyPureTone takes the prominence as a parameter, and the existing call passes kQuietProminence so its behaviour stays the same.

The lower bar creates a risk. In a loud attack the strongest bin can be the second or third partial of a note whose fundamental is weaker, and reading it would report a note an octave or a twelfth too high. So the loud path rejects the bin when anything stands at half or a third of its interpolated position. I use InterpolatedBin and AnythingNear for this, which the file already has; I'll still check that AnythingNear's notion of "near" and its threshold suit this use. I don't check a quarter or fifth, since a bin that is the fourth partial would normally have its second partial to reveal it at the half.

Everything downstream stays as it is. The loud result feeds the same condition as before, choice.bin is zero by construction there, and IsMainsHum still applies. The vibrato sideband handling after it is untouched too. If the strongest bin lies outside bounds.lo to bounds.hi, the loud path returns zero just as the quiet one does. The header comment for rule 7 needs a sentence describing this loud-frame allowance and why the half and third must be empty.

For tests, I want a synthetic clarinet with measured partial levels, vibrato at 5 and 6 Hz and light noise, on A3, E4, A4 and C5. Every publication should be right, the settled note should match, and at least 80% of frames should publish. I also want a hand-built spectrum with a flat floor that puts the strongest bin about 130 times over the mean and a second harmonic around -34 dB. Alone, it must read that bin. With a weak bin at its half or at its third, it must read zero.